Rounding method and unit are passed around as bare small integers, with meanings kept only in comments ("0 truncate, 1 round up…"). Nothing stops an out-of-range value, and the "not chosen" state is a magic -1. The aim is for these settings to be typed, named values, so mistakes show up at compile time.

Today Rounding holds two std::int16_t fields, and roundingMethodName and roundingUnitName switch on 0 and 1, with everything else falling to the default. Callers test for -1 or for the range 0 to 2. The run-details code even keeps its own copies of the same Japanese labels. Range-checking every int is one option, but it still leaves the same meaning spread across many sites. Typing the fields removes that, and the compiler then catches callers that mix up a method, a unit and a conversion kind. The default Rounding keeps its meaning: Down and Yen1 replace the old 0 and 0.

The enums need a None value so "not selected" still has a name. As a result, the switches' default branch now catches None as well, not only HalfUp and Yen100. So every caller that can hold None must check for it first, as runDetails and runRefusal do. The command-line choice parser becomes a template returning Choice::None. allRoundings probably indexes ordered RoundingMethods and RoundingUnits arrays. Tests should pin down the nine combinations in order, the name for each value, and None being refused.